Every time the program starts, the main window flickers. It appears, and then, once the embedded web view comes up, it vanishes and reappears. The web view needs a GL surface, and the main window only gets one after it is already on screen, so its native window is torn down and mapped again. Users see this on every launch.

The main window should be mapped exactly once and keep the same native window from its first paint onward, including after the web view is running. This should be pinned down by a test that runs under an X server.

Today the desktop test that launches the real program already hints at this. Its comment says the first embedded web view turns the window into a native GL surface and can briefly unmap it, so it waits up to 10000 ms for exactly one window with the title rather than checking straight away. That wait hides the flicker instead of catching it. The likely cause is that the frame's surface type changes when the web engine's rendering widget is placed inside it. Qt then destroys and recreates the top-level's platform window, which shows up as a new X window id. The fix itself probably belongs in the main frame's setup: have the surface the web view needs in place before the first show, so nothing has to be recreated later. I still need to check where the frame is first shown.

Once that fix is in, the desktop test's comment is no longer accurate. The settle wait is still reasonable, because a window manager may take a moment to list the window. I'll keep the wait and reword the comment to give that reason.

The real guard should be an in-process test on the app fixture, because the external-process test can't see window ids. I'll install an application-wide event filter that only reacts to CMainFrame. On Show it records internalWinId the first time. On the first Paint it records the id again. It counts WinIdChange only after the window has been mapped, so any id churn before the first show doesn't count against it. The test sets seams->restores so start-up takes the restore path, probably skipping the first-run box, and then calls InitInstance. It waits up to 20000 ms for a paint. It then waits, again up to 20000 ms, for the browser view's focusProxy to become non-null, which is the sign that the engine has put its rendering widget into the view. A qWait(0) lets any recreation already queued run before the checks.

The checks are that a mapped id exists, that the painted id equals it, that the frame's current internalWinId still equals it, and that no id changes were counted. On any platform other than xcb the test is skipped with a note to run it under xvfb-run, since the window ids only mean something there. The test needs the browser-view and main-frame headers.